The audio tests build their libsndfile SF_INFO structs with designated initializers that name only some fields. Under the project's stricter warning settings this probably trips a missing-field-initializer warning, and possibly fails the build. The tests should compile cleanly without changing what they write.

Both CanWrite and Write build an SF_INFO by naming frames, samplerate, channels and format in a designated initializer. SF_INFO probably has more members after format, such as sections and seekable. Leaving them out is legal, but a compiler warning about missing field initializers flags it. The serial-port tests fix the same gap by naming the fields they had left out. For TermiosSerialPort's options struct that is cheap, because we own it and it has few members.

For SF_INFO I would rather not list every libsndfile field. Designated initializers must follow the declaration order, so the tests would depend on the library's struct layout. I'll value-initialize with SF_INFO info{} and then assign samplerate, channels and format. frames still starts at zero and everything else is zeroed as before, so sf_format_check and sf_open get the same input. No new test is needed. The existing audio tests should build without warnings and pass unchanged.